The mean, standard deviation and 95% Student interval are computed twice, in the session statistics and in the model observer's repeat summary. Each place has its own table of t quantiles and its own beyond-the-table approximation. The two tables carry different precision, the two expansions keep different numbers of terms, and the guards on degrees of freedom differ. So the same readings can give slightly different intervals depending on where they are summarised. I want a single shared place that computes these sample statistics and quantiles, accurate for any degrees of freedom, with both callers using it.

Right now `sessionStatistics` sums each group's values and takes the mean. When there are at least two values it computes the sample sd with n−1 and builds the interval half width from `studentT975(observers − 1)`. That function looks up a 30-entry table given to nine decimals. Past the table it uses a four-term Cornish–Fisher expansion, and it clamps degrees of freedom to at least 1. In the model observer, `summarise` does the same arithmetic by hand using `studentT95`. That one has a four-decimal table, a three-term expansion, returns infinity below one degree of freedom, and seeds ciLow/ciHigh with the mean when there is a single value. These are two implementations of one formula that quietly disagree, and that is the real problem.

I'll move this into a shared statistics unit used by both callers. It provides a general `studentQuantile(p, df)` that takes a real degrees-of-freedom value, an infinite one included. It also provides a `sampleStatistics(values)` returning count, mean, sd, ciLow and ciHigh. I'm not promoting one of the existing tables, because both stop at 30 and rely on a truncated expansion past that. A quantile computed from the t distribution itself removes the table-edge seam and the precision mismatch together.

In this file, `studentT975` and its table go away, along with the declaration in the header. The group loop then just copies the fields. The mean is set when count is at least 1, and sd and ci95 are set when count is at least 2, which keeps the present "one observer has a mean but no spread" behaviour. The empty case has to give count 0 and no mean. In `summarise`, the valued count comes from the shared result. It still returns early when nothing is valued, and otherwise takes mean, sd, ciLow and ciHigh directly. That relies on the shared function setting sd to 0 and the interval bounds to the mean when there is one value, matching the old seeding. The old t-table tests in both test files no longer have a function to call and need replacing. Other callers of `studentT95` still need a look.

Tests should check `studentQuantile` against published 0.975 values at a spread of degrees of freedom: 1, 2, 3, 5, 7, 10, 30, 100, 1000, a million, and infinity, which should give the normal 1.95996398454. They should check to a relative 1e-9, and at 0.025 to confirm the symmetric negative value. For `sampleStatistics`, rows should cover empty, a single value (mean 0.7, sd 0, zero width), and {4,1,3,2}, which gives mean 2.5, sd √(5/3) and half width t(0.975,3)·sd/2.